The direct correlation and convolution entry points, both the 1-D and the all-rank ones, always run the SSE2 inner loops, even on x86-64 machines that have AVX2 or AVX-512. Long direct runs therefore leave a lot of throughput unused. These entries should use the widest vector path the processor supports, and a caller should be able to force a specific path through the public CPU-path setting, for example to test or compare paths. Results must stay exact for integer-valued data at every operand alignment.

Today direct_1d picks between correlation_core_unrolled_by_4 and correlation_core_plain based on whether dec is 1. direct_all repeats that choice. For rank 1 it checks dec[0]. Above rank 1 it uses the unrolled core only when dec[0] and dec[1] are both 1. All of these cores come from cores.h and are compiled only for the baseline SSE2 target. Nothing in this file looks at the running processor, so no AVX2 or AVX-512 code can ever be reached from here.

I don't want to add cpu::current() switches at each call site, the way ownConv_32f does. I would rather move the whole choice behind two path functions in cores_paths.h: path_correlate_1d and path_correlate_all. Each takes the same operands, shift and dec that the cores take now. The function owns both the unrolled-versus-plain choice and the processor dispatch. That keeps direct_1d and direct_all unaware of ISA details. It also lets the wide variants live in their own translation units, built with the right target flags, as the gax conv code does. On the SSE2 path and on non-x86-64 builds the header must keep today's logic, including the rank-1 case and the dec[0]/dec[1] test, so behaviour there does not change.

The wide paths use masked tails instead of an aligned lead-in, so alignment of x and y is the main risk. The test should loop over every path that zaforqSetCpuPath accepts, from ZAFORQ_PATH_SSE2 to ZAFORQ_PATH_AVX512, and skip any path the machine lacks. Within each path it should check float and double at every x and y offset against an exact reference, then restore ZAFORQ_PATH_AUTO.